In the attack lab, the crop attack's spin box accepts values up to 483 whatever picture is loaded. On a smaller picture that crop can leave nothing to read. Even when something is left, the lab compares the attacked picture with the original as if the two were the same size and prints a PSNR that means nothing. The lab should only offer crops that keep at least one column and one row of the picture being analysed. When an attack changes the picture's size, it should say that no comparison is made and give the size that remains, not print a figure.

Today the lab keeps its own table of attack types, kTipos. Each entry carries a label, the attack name, a parameter caption, a fixed range (desde, hasta), a default and a decimal count. cambia_tipo_de_ataque sets the spin box range straight from that table, so "Recorte" always runs from 0 to kMayorRecorte. That is the longest side of the host box, a bound that empties any picture. The range also lives in a second place, lee_ataque's private rule table, and the two copies can drift apart. The limit never looks at the source picture the user actually picked.

My plan is to move the ranges to the attacks module as kRangosAtaque. I'll add rango_de_ataque by name and by type, plus hasta_en_imagen. That last one returns the attack's normal upper bound, except for a crop, where it returns min(W, H) − 1 clamped to [0, kMayorRecorte]. The lab table then shrinks to label, name, caption, default and decimals. A new limita_valor finds the RangoAtaque for the chosen type and sets the spin box to [desde, hasta], where hasta comes from hasta_en_imagen on the current fuente()'s image, or falls back to r.hasta when there is no source. I could have computed the crop bound inline in the lab. But the command-line demo needs the same check for its own attacks, so the rule belongs with the attacks, in one place.

"Sin ataque" is stored as a brightness step with an empty caption, so its range has to stay [0, 0] or the disabled box could hold a stray value. I'll keep that special case on t.parametro being empty. rango_de_ataque by name returns a pointer, and I dereference it without a check. That holds only because every name in kTipos is one of the known attack names, so the two tables must stay in step. The range also has to be recomputed whenever the picture can change, not only when the type does. That means the source combo's change handler and actualiza_fuentes, each behind a QSignalBlocker on valor_. Otherwise a clamp inside setRange would fire a second analysis before muestra_fuente and analiza_de_nuevo run. cambia_tipo_de_ataque already blocks signals, so calling limita_valor there before setValue is enough. A default higher than the clamped maximum, for example 4 on a tiny picture, will be clamped by Qt.

In muestra, a crop or any other size change makes the PSNR line wrong. I'll compare r.atacada's width and height with f->imagen's. When they differ, the line reads "no se compara, el ataque ha quitado píxeles (queda una imagen de W × H)." instead of the figure or "sin diferencias.".

Outside the lab, lee_ataque switches to rango_de_ataque. The demo's usage text changes to describe the new crop bound, and a check against the host runs before the run starts. It raises ErrorDeUso, which main catches and turns into kUsoIncorrecto. The header needs a declaration for limita_valor, and kLadoMaximo moves into the header.

In the lab test, after a crop of 7 the attacked pixmap is 313 × 233. The spin box maximum should be 239, one row left, and the figures label should end with the exact no-comparison sentence giving 313 × 233. The sweep checks that follow should still pass.